The teacher's data screen builds its own date and time text for a result record through helpers that belong to that screen alone. Other screens show the same record dates, and nothing makes them format those dates the same way. The midnight, day-0 and not-a-number cases are easy to get subtly different. One shared way of turning a record's date and time into text is wanted, so every screen reads them identically. The data screen also spells out its list of edit-panel fields twice, once to hide it and once to show it. That list should live in one place.

Right now FrmData calls RecordDateText and RecordTimeText, which live with the teacher-side helpers next to PupilFieldText and RecordRowText. RecordDateText gives "0:00:00" for a non-finite value. On day 0 it gives the time alone. At midnight it gives the day alone, and otherwise the day plus the time. RecordTimeText always shows the time, with the day in front when the day is not zero. These rules are how the results file's dates should read on every screen. Keeping them in a teacher-only helper invites another screen to write its own copy.

So I am moving both functions into the fw namespace, next to the results record encoding, where they sit beside decodeResultNumbers. Behaviour stays exactly the same. Every caller here now uses the fw:: versions: the label in List1_DblClick, the confirmation text in Command3_Click, and RecordRowText in the helpers. The helper header drops the declarations and the helper source drops plat/clock.h. That include now belongs to the framework source that takes over the bodies, which I still need to check. I prefer moving the functions over keeping thin wrappers in the teacher helpers, because a wrapper would leave two names for one rule.

Separately, the constructor hides eight widgets and List1_DblClick shows the same eight, each through a long braced list of static_casts. If someone adds a field to one list and not the other, the panel ends up half shown. I am adding a const member in the header that returns a std::array of the eight pointers: Label1, Label2 indices 0, 1, 2 and 4, Combo1, Text1[1] and VScroll1. Both loops then use it. Label2[3] stays out, as it is today. Picture3 stays handled on its own, since it is raised as well as shown.

A test should pin the formatting at its new home, calling both functions on the same values. The cases are a normal date with noon (46188.5), midnight (the date shows the day alone, the time shows "0:00:00" after it), day 0 with a fraction (the time alone), zero, NaN and infinity. The last three all give "0:00:00".